In the backtest window, the chart of the picked condition's values against its range draws a value label on the axis for every possible value. When the chart is only about 120 pixels high, as it is at an ordinary window size, the labels run into each other and get shortened to dots or ellipses, so the values can't be read. Each value label that the chart shows should be readable as a whole number. Where there is no room for every value, fewer labels should be shown rather than cut-down ones. At least two labels should remain so the scale can still be read.

The backtest window (Tfrmhuice) puts its condition chart, the ConditionValueChart named "chtzhi", in a QGraphicsScene, and the value labels end up there as QGraphicsTextItems. With the odd condition held at 5–5 and the back window set to {1, 2}, the values shown cover roughly 2 to 5, inside a chart only about 120 pixels tall. The axis tries to label each value, runs out of vertical room, and the text gets elided into "..." or "…". The fix belongs in the chart's axis or tick setup, which I still need to read: it should pick a tick step from the space available, or skip labels that would overlap, and not let the layout squeeze each label down.

I'm adding a regression test, backtestValueLabelsAreReadWhole. It opens the window with the mnuhuice action, resizes it to 980×780, runs runOn with those settings, and waits until isBusy() is false. It then walks through the chart scene's items. Any visible text item counts as a value label if its text contains an ASCII or Unicode ellipsis, or if it parses as an integer below 100. The cutoff is there so larger numbers elsewhere in the scene, such as counts, are left out, while elided labels are still caught.

The test checks that every label it finds parses as a whole integer. It also checks that there are at least two of them, so a fix can't pass by hiding every label. Because the scene is built asynchronously, the test first waits with QTRY_VERIFY until some labels exist. One edge case is that items hidden by the axis still exist in the scene. For that reason the test looks only at visible items, so thinning labels by hiding them is acceptable.